Every run of the program currently loads the PostgreSQL client library at start. That also pulls in the TLS, Kerberos and LDAP libraries it depends on, even when the report reads only a JSON, CSV or SQLite source and never contacts a server. This slows down and bloats runs that have nothing to do with PostgreSQL, and it ties every run to that library being installed. The client library should be loaded only when a run actually asks a PostgreSQL server for rows. If the library cannot be loaded then, the user should get a clear "cannot connect" message that names the library and gives the reason.

Today the PostgreSQL cursor calls libpq directly: PQconnectdbParams, PQprepare, PQdescribePrepared, PQsendQueryPrepared, PQgetResult, PQclear and the rest. The binary is linked against the library, so the dynamic loader maps libpq at process start, along with whatever libpq needs. A `render` run that feeds from a rows JSON file pays for all of it and never uses any of it.

The fix is to stop linking the symbols and resolve them at runtime. I'll keep including libpq-fe.h for the types (PGconn, PGresult, Oid, ExecStatusType and the PG_DIAG constants) and the enums, and take each function's type with decltype(&::PQxxx). That way the pointers keep the exact header signatures. I'll put one pointer per function into a single struct. To avoid writing the list of about twenty names several times, an X-macro listing every libpq function the file uses can generate both the struct members and the dlsym calls. Every call site then goes through an accessor, pq(). That is a mechanical rename, and it makes any call I miss obvious, because the build will fail once the library is no longer linked. The build file will need libpq removed from the link line and probably a dl link added; I still need to check that part.

Loading happens once, under std::call_once. It is triggered from PostgresCursor::open before anything else in that method. I'm using dlopen on the versioned soname "libpq.so.5" rather than the bare .so, because the unversioned name usually exists only with development packages. I'm using RTLD_NOW so a broken install fails at load time rather than on a later call, and RTLD_LOCAL so its symbols stay out of the global namespace. If dlopen fails, or any dlsym returns null, I'll keep dlerror's text in a static string. Every later open then reports the same reason through refuse(), worded as "cannot connect: the PostgreSQL client library %1 cannot be loaded (%2)". That matches the existing "cannot connect" messages, so users see one family of errors. I won't dlclose: the functions are used for the whole life of every cursor, and the destructor still calls PQfinish through the table.

Some edge cases need thought. cellText and resultMessage also call libpq, but they only run after a connection exists, so the table is already filled by then. The destructor only calls PQfinish when m_connection is set, and that can only happen after a successful load. A failed load returns before any pointer is touched, so a null pointer is never called. call_once makes concurrent first opens safe. The failure string is written only inside the once-block and read after it, which is fine. The dlsym loop stops at the first missing function, so the reason names that one.

I considered loading at static init, or lazily for each function. Static init defeats the purpose. Lazy loading per function scatters the error handling and needs a check on every call. One load point at connection time keeps it simple.

The test should prove the behaviour directly. It runs the program with LD_DEBUG=files and checks that the loader trace is present at all, by looking for libQt6Gui. A JSON-fed render should exit 0 with no libpq in the trace. A --db run against a socket path in an empty temporary folder should exit 1, print "cannot connect", and show libpq being loaded. That pins down both halves: the library is not loaded at start, and it is loaded when a server is asked.